Undoing a command that sorts a script table and numbers Line 1..n, such as Group Shots on a Kavrin table, must put back the rows and Line exactly as they were: numbers, texts read from a file, or a typed value. When Line does not hold 1..n, it should be kept without holding a full copy during the sort, since a million-row show must not hold both at once.

Right now reorderTable calls keepLines before the sort whenever Lines::Renumbered is asked for. When Line holds anything other than 1..n, that means a full copy of the column, made in the unsorted order and held while the sort runs. That breaks the rule stated a few lines below it, that what is kept is taken after the sort so that a large show never holds the sort's working memory and a copy together. The Reorder comment in this header still says Line is kept "as it was", which matches that old behaviour.

I plan to check the form with lineForm first. If Line holds some form of 1..n, I store only that form. If it is Copied, I add kLineColumn to the rewritten columns, so it is saved after the sort and in sorted order, like the other columns. The Reorder comment needs to describe this split, and the header comment on reorderTable says the same. The <span> include probably has no users left here, so I remove it. A test should run Group Shots on a table whose Line came from a file as the texts "1", "2", "3", and again after one Line cell is typed as "7". In both cases undo must restore the table exactly, and redo must give the grouped table again.